In the footer tab, the two editable lists (the special footer string and the footer backup string) treat more than a real pick as one. Typing out an entry's text and leaving the box, or stepping through entries with the arrow keys, makes the tab remember that entry's place. For the special string it also recomputes the count, which should happen only on a pick or Enter. Only a choice made from the drop-down list should count as a pick. Typed or stepped text should still be stored as the current string.

Right now connectLists wires each combo's line edit textEdited signal to the edit handlers and QComboBox::activated to SpFtCmbBx1Pick and FtCmbBx2Pick. activated probably fires for arrow-key steps, and maybe when typed text matching an item is committed, so those paths run the pick handlers. The handlers also have an ordering problem. They test the stored string's length, which is still the old value, before writing FTR_StrNum or FTRBk_StrNum. Then they call setText, and SpFtCmbBx1Pick runs the change logic again. SpFtCmbBx1Pick ends in ApplySpFtLength, which is why a stray pick changes FTCmbBx1.

I plan to have the list combo itself decide what a pick is and emit separate edited and picked signals. The tab connects to those instead of to the line edit and activated. With that split, a pick first delivers the entry's text through the edit path. The pick handler then only records the place. For SpFtCmbBx1 the edit is already held to the length limit, so the index can be stored unconditionally and SpFtStr taken from currentText. For FtCmbBx2, a long entry is still used as the text, but its index is kept only when the new text is within kMaxDeletionLength. Putting the length check after the text is set fixes the stale comparison. I prefer this to adding guards in each handler, because the combo knows how the change came about and the tab does not.

The test should cover three cases. Typing "_bak" into FtCmbBx2 and leaving stores the text but keeps FTRBk_StrNum at 1. A Down key press moves to item 11 and FTCmbBx2 follows currentText, with the index unchanged. Typing "_old" into SpFtCmbBx1 with a panel open keeps FTR_StrNum at 0, stores SpFtStr, leaves FTCmbBx1 at 2, and leaves the panel open.